Add an end-to-end check that `tarnivel --render`, run with no display server, draws the same picture the interactive viewer shows for the same model and view. Today nothing proves the headless path matches the on-screen view. A user who renders from a script expects the file to look like the screenshot they would take in the window. If the two paths drift apart, for example in camera pitch, framing, image size, skin colours or background, the headless output silently stops matching the viewer.

The end-to-end suite already drives the real viewer through a `ViewerSession`: it opens a window, sends keys, waits for files and checks the exit code. The off-screen render runs through EGL with the viewer's own drawing code. Its default request is a 640×480 picture at 90° field of view, with a pitch of -20 (a little above) and a transparent background. The window's default size probably matches, but I'll assert equal width and height rather than assume it. I'll open `figure.md2` in the viewer and type "d shift+Down shift+Down F asterisk", which puts the camera 20° above, framed, and takes a screenshot. I'll wait up to 5 for `capture_00.png`, settle briefly, press Escape and expect status 0. Then I'll run `tarnivel --render rendered.png --background black figure.md2` through `RunWithoutDisplay` from `support/programs.h`, and show `run.errors` on failure.

The comparison has to respect the formats. The screenshot is RGB, 3 bytes per pixel, while the render is RGBA, 4 bytes per pixel, so I index each through its own `rowBytes` and stride. I ask for a black background because the default render is transparent and the screenshot has no alpha to match against. An exact match is too strict, since a display-backed GL and EGL may round or rasterize slightly differently. So a pixel counts as differing only when its summed channel difference exceeds 6, and I allow up to 1% of the lit pixels to differ.

Counting lit pixels (channel sum over 30) guards against a vacuous pass. Two blank frames would match perfectly, so I require more than 5000 lit pixels. That way the test pins down that the model was actually drawn, in the same place and colours, at the same size.